Every edit in the parameter panel today sends the whole dial design back to the main window. The panel builds that design from what its controls show, and the document then swaps it in wholesale. Adding or removing a ring is also handled inside the panel, which then hands back a finished design. So the document cannot tell which single value changed. It also does not own what a ring change means.

The panel should report only the one value the user changed, or a request to add or remove a ring. The document should apply each of these to its own design. This keeps undo entries and merging tied to the exact value and ring that changed, and stops a stale design from coming back from the panel.

Right now the main window wires two things. It connects parameterEdited to TrackBarAngleStartChange, which takes a DialParameter, a full DialDesign and a ring index, and passes all three to editParameter. It connects ringsEdited to editDesign with a label and a design. The document pushes that design as the new state. Its merge id comes from the parameter's position in dialParameters() and the ring, with the ring clamped to at least 0. The panel builds the design through shownDesign(). So whatever the controls happen to show becomes the truth, even for rows the user never touched.

I'm moving to a key-and-value model. The panel now emits valueEdited with a DialKey, which pairs a parameter with an item index, and a DialValue. It also emits addItemRequested and removeItemRequested with an ItemType and an index. In TFormMain, TrackBarAngleStartChange becomes a thin forwarder to editValue, and the ring requests go to addItem and removeItem. The document checks that the key's item exists with holdsItem, writes the value into a copy of its own design, and merges on key.index and the parameter's row. Undo labels such as "Add ring" come from the document rather than the panel. I'm not having the panel diff designs before sending them, because that still lets stale control state leak back in.

The design now keeps per-ring fields under rings. So reportDesignChange has to read the font name from the first ring, design().rings.front().fontName. The frame renderer now also wants the document state, so PaintBox1Paint passes m_document->state() into render.

Tests should pin down a few things. An edit on ring 2 must change only that ring's field. Repeated edits to the same key must merge into one undo step, while edits to different rings must not. A key that points at a missing ring must be ignored. Add and remove must give the right undo labels. The test helpers also need to move to rings.front().